The canvas-drawing header still uses the old formatting style: access specifiers are indented by two spaces, and long declarations wrap at a narrow column. Sources that were already reformatted use flush-left access labels and a wider line limit. The header should match the project's current formatting, so that running the formatter over it produces no churn and reviews stay free of whitespace noise.

In the header, `art_canvas` and `art_noise` write their `public:` and `private:` labels with a two-space indent. The `text_centred` declaration breaks after the colour argument because of the older, shorter column limit. The related sources are moving to the wider limit as well. There, wrapped declarations such as `triangle` and `text_centred` become single lines, and `} // namespace` gains a second space before the comment. Keeping the header on the old style would leave it out of step, and it would reflow the next time anyone touches it.

I only reformat. The access labels go flush left, and the `text_centred` declaration is joined onto one line. No signatures, defaults or members change, so `text_centred` keeps `scale = 1.0f` and `art_noise::next` stays exactly the same. I will not hand-tune spacing that the formatter would undo. There is no behaviour to test. The useful check is that the build still compiles unchanged and that running the formatter over the header afterwards leaves it untouched.